When the watchdog ends a stalled download, the box only says "Communication Error Occured. Check Scale and Communication Line". It does not say which scales held the download up or why. The box should name each scale the download still waited on, split by what happened: which ones refused a record (with the refusal code), which ones could not be connected to, and which ones simply gave no answer. That tells the user which scale to go and check.

Today ShowScaleState only pays attention to connect results during an upload. If the link to the upload's scale fails, it records an Unreachable fault. During a download a failed connect goes nowhere, so the watchdog's box later can't tell a scale that wasn't reachable from one that was connected and just stayed silent. I'll keep a flag per scale for the download. SCALE_CONNECT_ERROR sets it and SCALE_CONNECTED clears it, so a link that comes back takes the scale off the unreachable list. The stall text then sorts each unfinished scale: refused first, then unreachable, then silent. The index from the list goes through a bounds check against kScaleSlots before it is used. The upload branch stays as it is.

Other pieces have to move with this. StartDownload needs to reset the new flags along with the refusal codes. The new download strings need adding. The progress dialog needs a hook that supplies the extra text. Tests should pin the exact box text for a silent scale and for a refusing scale. Probably they should also cover a scale whose connect fails, which should appear under "unreachable" and not under "did not answer".